When an export of the several report files is killed partway through, the Export folder can be left with some new files and some old ones, plus leftovers. On the next start, the program should put that folder back to a consistent state before the user works with it. Otherwise the reports on disk are inconsistent with each other.

Right now createMainWindow builds the TForm1 from DeploymentSettings::read and returns it. Nothing at startup looks at the Export folder. Export is moving from writing one file at a time to a set of files that commit together. That set keeps a journal naming each file and whether an earlier file stood at its name. So at startup I need the hook that reads this journal and undoes a half-finished commit. I get the folder from reportFolder(platform::programDirWithSeparator()), which I split out of reportFilePath so both use the same path.

I run the recovery after the window exists and wrap it in dialogs::guarded with the window as parent. A failure there, such as a kept file that cannot be put back, is then probably shown to the user rather than thrown into the startup catch blocks. Those blocks treat anything that reaches them as a fatal startup error, so a recovery problem would stop the program from starting at all. Tests should cover several cases. With no journal or a malformed one, nothing changes. An interrupted set must be restored, with kept files put back and new files removed. Journal names that are not plain folder entries must be ignored.